The test helper that answers a file dialog does not choose a file the way a user would. It sets the dialog's folder and selection through API calls. The helper should enter the file's whole path in the dialog's name field and then accept, so tests of the log-file open dialog exercise what users actually do.

Right now `ChooseFile` handles the modal `QFileDialog` by calling `setDirectory` with the file's absolute folder and `selectFile` with its bare name. It then calls `QFileDialog::accept`, which checks the file. That path skips the name field entirely, so the helper never shows that a typed path gets through the dialog's own parsing. The log test is also about to read the dialog's `nameFilters` (the "Logfiles" and "Alle Dateien" entries) before answering. I want the answer to depend only on the text, not on the selection state.

So I look up the `QLineEdit` named "fileNameEdit" with `findChild`, set the full path as its text, and accept. This needs the `QLineEdit` include. That edit only exists in Qt's own dialog, so the dialogs under test probably must be non-native; I still need to check that. Otherwise `findChild` returns null and the helper crashes rather than failing cleanly. The log test should still check that the member ends up as "x.log\r\n", and that the filters are exactly the two entries.